The in-session GUI layer carries its own machinery for handing work from other threads over to the interface thread. That machinery is a queue under a mutex, a non-blocking pipe for wake-ups, and a socket notifier that drains both. The layer only needs that behaviour and should not own it. I want the hand-over kept exactly as it is today: work from other threads still runs on the interface thread, in order, and the failure is still logged when it cannot be set up. The layer should simply stop carrying the plumbing, so it is simpler to read and the mechanism can be maintained in one place.

Today `InSessionGui` holds `m_posted_mutex`, the `m_posted` deque, a two-ended `m_wakeup_pipe` and a `QSocketNotifier`. `run_on_interface_thread` runs the work at once if the caller is on `thread()`. Otherwise it queues the work and writes one byte, but only when the queue was empty. A full pipe is ignored because a wake-up is already pending. `run_posted_work` drains the pipe and then pops and runs the work one item at a time, with the lock released while each item runs. The constructor sets both pipe ends to non-blocking, and the destructor resets the notifier and closes the descriptors. None of this is GUI logic. I am moving it behind an `InterfaceThreadHandoff` held in a `unique_ptr`, which reduces `run_on_interface_thread` to a single call to `run`. A forward declaration in the header is enough, so `<deque>` and `QSocketNotifier` go away and the `run_posted_work` slot is gone.

The handoff is built with a null parent, and the class exposes `ready()`, so the existing log line for a failed wake-up pipe is kept. I still need to check that its `run` keeps each behaviour: direct execution on the owning thread, FIFO order, running work outside the lock, and tolerating a full pipe. Order in the destructor matters. The handoff has to be reset after the windows are destroyed and before the keyboard interceptor is deactivated, which is where the old pipe teardown sat. A test should check that work posted from another thread runs on the interface thread in posting order, and that work posted from the interface thread itself runs synchronously.